Filters in the user file can end up sharing a name. When two processes save around the same time, the merge can keep both filters under one shown name or base name. Also, numbering a long name to make it free can push it past the length limit. The merge should give the filter added or changed here a free name and leave the other process's filter as it is. Numbered names should stay within the limit.

Today ProposeFreeName tries the start name, then start_1, start_2 and so on, built with Formatted, and never shortens the result. Near kMaxFilterNameUnits the suffix pushes the name over the limit. Since names are compared over only 256 units, a cut copy could be taken for an existing filter. The merge in the user-file code now needs the same numbering to rename clashing entries. It also needs one definition of "same name", both as a comparison and as a key for maps and sets. So I am putting these three rules in this header instead of keeping a private copy in the dialog code. The numbering takes its taken check as a std::function, which means the header needs functional.

Each try cuts the start with CutAtCharacter to the limit minus the suffix's length. The suffix grows with k, and the cut stays on a character boundary. The key is the first 256 units, matching the wcsncmp bound. Tests should check that a 255-unit taken name yields a numbered name within the limit. They should also check that names differing only past unit 256 compare equal and share a key.